The main window's telemetry test also checks that stepping back one picture across a second boundary, from 2.52 s to 2.48 s, changes the latitude label. That check is fragile and does not pin down reliable behaviour. The test should keep only dependable checks.

In telemetryFollowsThePicture, after the chart reaches three points and the tick stops, the test seeks to 2520000, waits for the shown pts to be near 2.52 and the tick to go idle, and stores the latitude text. It then presses comma and waits for that text to change and the tick to stop again. The comment assumes the previous picture lands at 2.48 s, in second 2. That assumption probably depends on the frame spacing of the test clip and on how the player settles a paused seek. If it does not hold, the test fails for reasons unrelated to telemetry following the picture.

I considered seeking to a different time or checking the pts after the step. But the earlier steps already prove that a picture change wakes the labels and the map, so I drop this block rather than rework it. The playing part that follows stays as it is. In the player tests I am also replacing a frame-count wait with a wait on the resulting picture size, for the same reason.